A few lines in this benchmark source are longer than the project's formatting width, so the file does not match what the formatter produces and trips formatting checks. The file should be reformatted to match, with no change in behaviour.

Two statements run past the line limit. One is the `QProcess::execute` call in `photos()` that runs `heif-enc` with `-q 80`, the PNG and `-o` to write `phone-48mp.heic`. Its argument list is wrapped under the opening brace. The other is the `heldMb` assignment in `BM_OpenLargePhoto`, which adds the byte sizes of `doc->Image1->photo()` and `doc->UndoPhoto` and converts the sum to megabytes. The cause is layout only. The limit is probably now narrower than when these lines were written. Similar long lines in the tests and other benchmarks need the same treatment.

I will wrap each line the way the formatter would. The brace list moves to its own continuation line, and the `heldMb` expression breaks after the `=`. I am not choosing my own layout because the formatter would just rewrite it on its next run. Nothing semantic may shift: the arguments to `heif-enc` stay in the same order, and the arithmetic and operands of `heldMb` stay the same. To check, the file should build, running the formatter over it should change nothing, and the benchmark should report the same values as before.